The limits of the plugin's number settings are written out in several places. The console variable registrations give one set of bounds, the settings page's integer sliders give their own, and the segment ring's precomputed angle table is sized by hand from point-count and chord-size limits worked out in a comment. Nothing ties these together, so changing a limit in one place can leave a slider offering different values than the console accepts, or leave the ring's table too small for angles it can now reach. Each limit should be stated once and followed everywhere.

Today the registration table lists each variable's min and max as bare numbers. Line and tip thickness are 0 to 10, point count is 0 to 10, chord size is 1 to 90, distance is 1 to 100 and offset is 0 to 100. The settings page repeats some of these literally: `sliderInt` takes separate `min` and `max` ints, and the arrow boxes pass 0 and 10 while the segment box passes 1, 100 and 0, 100. The ring code has `kLowestDegrees = -405` and `kHighestDegrees = 585`. A comment derives them from "2 to 10 points an arc, 1 to 90 degrees a chord", and the table's size comes from those two constants. So the same facts live in at least three places, and only the comment connects them.

The table is the risky part. If someone raises the chord limit or the point-count limit in the registration, the console accepts values whose chord ends fall outside the precomputed range. Nothing catches that. The slider mismatch is milder but still confusing: the slider might stop short of, or run past, what the console allows.

My plan is to give each range a name next to the registrations. That is a small struct with `min` and `max`, plus one constant per physical quantity, each with a short unit comment. The registration entries then read their limits from those constants. I think a plain struct beats a pair of separate constants per variable because `sliderInt` can take the range as one argument, and a caller cannot swap min and max. I will change its signature in the panel pass and its header, which now needs the settings header, and update every caller. The four thickness variables share one range because they mean the same thing. The switch variables keep their literal 0 and 1, since those are booleans rather than tunable ranges.

For the ring, I would rather compute the span than restate it. A constexpr function can loop over every point count and chord size the ranges allow. For each pair it takes the half span `((n - 1) * size) / 2`, with the first arc starting at its negative and the last arc ending at `(360 * 3) / n - halfSpan + (n - 1) * size`. It keeps the minimum and maximum of these. The loop has to start at two points, not at the registered minimum: zero would divide by zero, and one point would push the highest angle to 1080. The ring probably draws arcs only when there are at least two points, but that assumption in the drawing code still needs a look so the table and the drawing agree. With the present ranges the computation should give exactly -405 and 585 (ten points of 90 degrees, and two points of 90 degrees ending at 540 + 45). So this is a refactor with no change in behaviour, and the existing comment can stay as a worked example of the result.

The ring source needs the settings header for the ranges and `<algorithm>` for `std::min` and `std::max` in constant evaluation. I also need to check that nothing else calls `sliderInt` with the old four-integer form, and that any other literal copies of these limits are replaced.

A test should pin the computed span to -405 and 585 for the current ranges, so a later limit change shows up as a deliberate update. It should also check that the table covers every angle reachable at each legal count and size. A check that each slider's bounds equal the matching registration's bounds would guard the other half of the problem.